When the process cannot create another thread, the atomic write batch's commit fails: the exception from std::thread escapes while the staged files are being flushed, and the batch never completes. The commit should still flush every staged file with whatever threads can start, so that writes are not lost under thread exhaustion.

Today `AtomicWriteBatch::commit` spreads the flushes of singly staged files across helper threads. It does this with `std::vector<std::thread>` and `emplace_back(flushSome)`, then runs `flushSome` itself and joins. If a thread cannot be created, `emplace_back` throws `std::system_error`. Stack unwinding then destroys helpers that are already started and still joinable, which calls `std::terminate`. Even if nothing was started yet, the exception leaves commit halfway through. The other spawning sites in the project share this pattern and are being moved to a common `JoinedThreads` in `platform/Dispatch.h`. Its `start` reports failure instead of throwing, and its `join` joins everything that did start.

Here no fallback at the call site is needed. `flushSome` takes work from a shared atomic counter (`next++`), so a helper that never starts just leaves its share for the threads that run, including the calling thread. This differs from the folder listing and PNG strips, where each share is fixed in advance and the caller has to run a failed share itself. The `<thread>` include can then go from this file.

A test should make every helper start fail and check that `written` is set for every single-staged file and that the commit completes.